When a chart draws series that each have their own X, and that X is the times of a loaded file, the times have to exist as doubles before the chart can use them. For long time columns this means a full copy of the data just to plot it. The chart should be able to take those times as they are stored, as whole seconds measured from an origin, and read them as doubles only where it needs them. Order checks, X extent, decimation and reduced drawing should give exactly the same results as they do with an equivalent double column.

Today ChartColumns keeps one raw double pointer per series in m_sx, alongside m_sn and m_sorted. set() copies the lent seriesX pointers, pads the vector with nullptr, and takes m_sx[0] as the shared m_x. checkOrder() tests each pointer for non-null before isAscending. xExtent() has a local extend lambda that takes a const double*. decimated() passes the pointer to M4Pyramid and decimateM4. Every one of these places assumes doubles, so a series whose X is qint64 seconds can only reach the chart as a copied double array.

The reduction code now has a SeriesX value type that holds either a double pointer or a seconds pointer plus an origin, and it offers isNull, operator[] and defaulted equality. isAscending, decimateM4 and M4Pyramid all accept it. So in this file m_sx becomes a vector of SeriesX. A default-constructed SeriesX is the null one, so resize no longer needs a nullptr fill value. The non-null tests become !isNull(). The extend lambda takes SeriesX, and decimated() passes a SeriesX on. The check in checkOrder that lets a series reuse the previous series' sorted flag still works, because equality now compares the pointers and the origin too. Two series that lend the same seconds with different origins are rightly treated as different.

One edge case concerns m_x. When series lend seconds, m_sx[0].values is null, so m_x is null even if there are points. The header therefore says x() may be null, and xAt reads through m_sx[0] when perSeries() is true. Callers of x() outside this file probably need a look. The extend lambda indexes x with [], which works on SeriesX, but the per-point branch on values inside SeriesX::operator[] is a minor cost there. The decimation paths avoid that cost through their own readers. A test should check that seconds less an origin give the same isAscending result, the same pyramid output and the same decimateM4 output, sorted and unsorted, as the matching doubles, including after the times are put out of order.